Copying a file while another program changes it can still produce a wrong copy that is reported as good. Today the copy fails only when the source ends up shorter than it was at the start. A source that grew is copied and accepted. So is one that was cut short and written back up to its old size or past it, or rewritten in place after part of it was read. Any source that changed during the copy should make the copy fail and leave the older copy at the target as it was. Separately, files whose names are close to the longest the file system allows cannot be written or copied at all.

The copy checks only one thing about the source: whether it ended before the size it had when the copy began. If it did, the copy fails, and the temporary copy is removed while the older copy at the target stays. A source that grew is treated as fine and copied whole. The test says so outright: it expects `copied` to be true when `cutTo` is negative and compares the copy with the grown source. That check cannot see a source that was cut inside a stretch already copied and then written back up to its size. The copy would then hold the old head and the new tail, a file that never existed. A rewrite of data already copied, with the size unchanged, is just as invisible.

So the copy should compare the source's state at the end with its state at the start: size, modification time and change time, read from the open descriptor. Any difference means another program touched the file, and the copy fails the same way a cut-short copy fails now. I am also making growth a failure. Copying "whole, as it is at the end" looks tidy, but it is still a mix of two moments, and one rule is easier to trust than a list of exceptions. Reading the data again to compare it would cost far more and would still race with the other program.

Timestamps have a catch for the test. File times come from a clock that moves only a few times a second, and the test changes the source within microseconds of writing it. The change could land in the same tick and leave both times as they were. Before each case, the test should therefore wait until the file system's clock has moved past the source's change time. It can do that by writing a probe file in the same folder until the probe's change time differs from the source's, giving up after a bounded wait. The change itself is now a callable that gets a writable descriptor. That lets one table cover truncation, appending, cut-and-write-back to the old size and past it, and an in-place rewrite of the first stretch. Every case now expects failure, the older copy left in place, and only "copy" and "source" in the folder. A final check copies the same sparse source without interference and expects identical bytes, so the stricter check does not reject honest copies.

The second problem is the temporary sibling. Its name is "." plus the target's name plus ".XXXXXX", which adds eight bytes. A name of 248 bytes or more then goes past the folder's longest name, `mkostemp` fails, and so does the write. The name used in the temporary should be cut to leave room, with the limit taken from `pathconf` for the folder and `NAME_MAX` as the fallback.

The cut must not split a UTF-8 character. I step back over continuation bytes so that a name such as 85 three-byte Chinese characters is cut cleanly. The temporary name only has to be unique and fit, because the rename puts the full name in place.

A second test should pin this down. Names of 252 and 255 bytes in Chinese characters, 248 bytes, and 255 bytes with a dot before the last character must each write, overwrite, copy and copy over an existing copy. Afterwards each folder should list only the name itself. A 256-byte name must be refused by every operation and leave both folders empty.